When the subfile grid sizes its columns to fit their values, a column can end up narrower than its header caption, so the caption is clipped. Each column should be wide enough for both its widest value and its caption.

Today fitColumnsToValues builds a representative widest string for each column and hands it to fitColumn. When the column has no specific width, that string is at least four zeros. The width comes only from the cell text. The header caption, taken from the model's headerData, does not count, so short-valued columns with long captions get squeezed. I will leave fitColumn alone for now, since other callers may depend on it and it would need a look first. Inside the loop I compute two widths. The cell width is the font advance of widest plus the focus-frame horizontal margin and 2 on each side. The header width is the header font's advance of the caption plus twice PM_HeaderMargin plus 2. I then set the section to Interactive and resize it to the larger of the two.

I use the header's own font metrics and style because the header may use a different font from the view. A test should check that a column with a long caption and short values is at least as wide as its caption. It should also check that a column with long values still fits them. An empty caption should fall back to the cell width.